Each projection's knowledge is spread across several places. Its scale ratios sit in the scale report code, its graticule step counts in the graticule code, its menu entry in the menu code, and so on. Adding or changing a projection means editing all of them. Gather everything about a projection in one place, so that projections are simpler to add and to keep consistent.

Today this header defines ScaleFactors and declares EquidistantConstant. The scale report's source holds one per-projection ratio function: Mercator, Equirectangular, EquidistantConic, ConformalConic, Albers, Hammer and probably others. Once each projection's own record carries a ScaleRatios function pointer returning ScaleFactors, the struct has to live beside that record, not in the report header. Otherwise the record header would have to include report code, which is the wrong way round. So I move ScaleFactors into the record header and include it here, because ComputeScaleRatios still returns std::optional<ScaleFactors>. The apex-latitude helper for the equidistant conic is shared, since the equidistant conic's scale ratios use it and likely its setup or forward formula does too. It goes into a small conic-constants header that this header also includes. That keeps existing callers of EquidistantConstant compiling without edits.

Subdivision moves to the record header in the same way. ComputeScaleRatios should keep its meaning: nothing for a code that names no projection, otherwise the record's ratios. Tests should pin down identical H, K and Area values per projection. They should also check the +infinity cases at the poles and the empty result for an unknown code.